A main dish whose ticket waited can lose its side dish. Example: an order is stored while ticket printing is off, so the burger's ticket waits and its salad waits with it. When the table's next order then prints, the kitchen gets the burger, but the salad the bar prepares does not come out correctly. The table's next order should print every waiting line and the side dishes that belong to those lines, each at its own printer, in order. Nothing should be left claimed or marked afterwards.

Today `imprimir::ComandasReclamadas` builds a `Reclamo` through `imprimir_pos::leerReclamo`. That call always asks `DAO_Comandas::LeerReclamo` to find side dishes through their main lines' claim, and the result goes into `acompanamientosRuta`. The caller has no say in this. Only the claim mark, the waiter and the earlier statements (`previas`) vary. For lines claimed by a later order at the same table, this fixed behaviour is probably wrong. Likely causes are that the side dishes are looked up in a way that misses the waiting burger's salad, or that the caller needs to handle them differently. I still need to read `LeerReclamo` and the order-saving path to confirm which.

I would rather make the lookup of side dishes a choice passed down the chain than special-case it inside `LeerReclamo` by guessing from the mark. The caller is the only place that knows whether this claim is picking up a table's waiting lines. I add a trailing boolean to `leerReclamo` with a default of true, so every existing caller keeps reading side dishes exactly as before. `ComandasReclamadas` gains the same parameter and passes it through unchanged. Its declaration also needs the new parameter, probably with a default so other callers compile untouched. `DAO_Comandas::LeerReclamo` must accept the flag and honour it. The caller that prints the table's next order then decides what value to pass.

The test should store table 12's order with printing off and check that nothing printed. It then turns printing on and saves a second order with only line 102. It should pin down three things. The kitchen ticket reads "2 HAMBURGUESA". The bar receives exactly two documents, the second containing "2 ENSALADA". `marcadas()` returns zero, so no line stays claimed.